Liberty flip-flops and latches are always run on the generic sequential rules, even when a cell is exactly a plain ASAP7 flop, scan flop or latch. Those cells should run as the matching built-in kind instead, so they get the same record and behaviour as the native kind. Anything that differs, such as an added clear, a compound clock, inverted data or an unusual output, must keep using the generic rules. Separately, a bus type with an absurdly large bit index should lead to a clean refusal of the cell that uses it, not an attempt to build it.

Today a Liberty cell becomes one of the generic rule families. A combinational cell with one output and at most four inputs is the one exception: it is built straight as a truth-table record. A single-output DFF or latch therefore always takes the generic sequential path. That is true even when its next_state and clocked_on describe exactly what a built-in kind such as Std_DFFHQN or Std_DHL already does. I want the reader to recognise those cells and record the built-in kind on the LibertyCellKind, as an optional `rule` plus `rule_inputs` in the record's order, so the cell is built as that kind's record.

The matching works on the truth tables the reader already produces, not on the text. I accept only one output, no more than four inputs, no bus pins, and no clear or preset. The output function must be a single state variable, either IQ or IQN, possibly complemented. The clock must be a single input variable of either polarity. For a latch the data must be a single uninverted input and the output must be non-inverted, which gives Std_DLL or Std_DHL. For a flop a plain data input gives the four DFF kinds by clock polarity and output polarity. A next_state that is the scan multiplexer (D when SE is low, SI when it is high) is found by trying every order of its three variables. Working on the tables means "C'" and "!C" come out the same, and an output of "!IQN" counts the same as IQ.

Recording the kind changes how level slots are found. bit_level_slots special-cases Lib_SEQ and Lib_GATE, and it hard-codes the word layout for Gate_DFF. That is brittle once a Liberty cell can carry any built-in kind. I am moving the work into CellRegistration::kept_levels. It uses a per-kind hook when there is one and otherwise falls back to the standard layout, where the record ends with the first level index. An unknown built layout still throws the same InternalFault. The Liberty and Gate_DFF registrations probably need that hook filled in, so that needs a look.

Bus bounds get a cap, kMaxBusIndex at 1023. A `type` group whose bit_from or bit_to goes past it is not accepted. A cell using such a type is then refused with the existing "has no known bus_type" wording rather than sized from a huge index.

The tests pin this down in two ways. In the refusal test I add a `huge` type with bit_from 99999999 and a HUGE cell using it, and I expect the refusal "bus `A` has no known bus_type". A new table-driven test builds one cell X with inputs C, D, SE, SI and output Q. For each case it drops in an ff or latch group and a function for Q, then checks `rule`. It must give DFFHQN or DFFHQ for IQN or IQ with a rising clock, DFFLQN for "!C", DFFLQ for "C'" with "!IQN", and Std_SDFH for the scan mux with IQN. The latch must give DHL or DLL depending on enable polarity.

The negative cases matter as much as the positive ones. The scan mux with IQ, "!D" as data, a clear, a clock of "C & SE", and a latch driving IQN all must leave `rule` empty. One case uses "SE ? 0 : 0". `?` is not a Liberty operator, so that cell must be refused, and the test checks the refusal instead of a rule. The test needs <optional> for the expected kind.